When someone picks a new staff photo and the disk cannot take the whole file, the staff window gives only a beep and empties the photo frame. Nothing says that the save failed or why. The user is left unsure whether the old photo is gone. What is wanted: a warning that begins "照片未能保存：", names the photo file and gives the system's reason. The previously stored photo should stay on disk unchanged and keep showing in the frame. No partial or temporary file should be left in the data directory. A sound picture must not be reported as invalid.

Today `StaffWindow::ChoosePhoto` loads the chosen picture and puts it on screen through `m_loader` and `m_photo->ShowPicture`, and only then calls `SavePictureAsBmp`. If the save fails, control falls through to the same `Beep()` and `m_photo->Clear()` path used for an unreadable picture. A full disk therefore looks exactly like a broken image. The frame ends up empty even though the stored photo is probably still intact, since `WriteWholeFile` goes through `QSaveFile`. The `Status` error that `SavePictureAsBmp` returns is simply dropped.

I will save first and only show the new picture once the save has succeeded. On failure I warn through `m_session.prompter->Warn` with "照片未能保存：" followed by the status error. Then I clear the frame and call `ShowPhotoOf(owner)`, so the frame redraws from whatever is really on disk rather than from anything held in memory. I prefer that to leaving the frame as it was, because what shows then matches the file. Moving the display after the save also keeps `m_loader` from holding a pixmap that was never stored. The beep path stays reserved for pictures that cannot be read at all.

The warning is only useful if it carries the real cause. In `WriteWholeFile`, a partial write can leave `QSaveFile::errorString()` without the system's reason, while errno still holds it. So I reset errno before writing and prefer `strerror(errno)` when it is set, falling back to `errorString()` otherwise. The existing full-disk test for files replaced whole should then also expect "File too large". I still need to check that nothing between the failing write and the lambda overwrites errno.

The new widget test stores a 20×20 photo and records the directory listing. It then picks a 60×80 picture under `test::DiskFullAt(4096)`; as a BMP that picture is about 14 kB, so the write cannot complete. The test pins down five things:
- the stored bytes are unchanged;
- the file listing, hidden files included, is identical;
- exactly one warning appears, with the expected prefix and the photo's path;
- the invalid-picture label stays hidden;
- the frame is not empty and shows a square picture, which proves it is the old 20×20 photo and not the new one.